The control panel's "back up now" and the headless backup (command line and timer check) each carry their own version of a backup: checking whether the location is on a different disk, taking the per-user run lock, running the copy, and recording the run. The two can drift apart in what they check and what they record. The control panel should run the same backup as the headless one and only supply its own parts. Those parts are the Yes/No question about a new disk, and a wait or run during which the windows keep painting but take no input, with a progress window and Stop.

Today the header offers two free functions. runKeepingWindowsAlive drives a BackupRun on its own thread while the windows stay alive. runWhenLockFree wraps it with the lock wait and returns an optional LockedRun holding the outcome and start/end times. ControlPanelWindow::backupAll does the rest inline. It calls checkLocationDisk with a Yes/No warning box, builds FileCopier, BackupRun and RunLock, calls runWhenLockFree with m_closeAfterRun as the giveUp flag, releases the lock and records through recordRun. The headless side has its own reading of the saved settings and its own run-log recording. The decisions about a backup therefore live in two places.

I want the shared job, declared in backup_job.h, to own those decisions: the new-disk rule, taking the lock, the run and its record. Each caller then supplies a front end. For the control panel, that front end is a class deriving from BackupFrontEnd. confirmNewDisk asks in the MessageBox. waitForLock retries the lock every pollMs from a timer, with the progress window shown at once. drive runs the BackupRun from a SettingsModel and shows the window after showAfterMs. Turning the free functions into an object is needed because the wait and the run share state: the input block, the window, the current event loop and run, and a stopped flag. A class holding these is cleaner than threading them through parameters. The giveUp reference goes away. A single stop() replaces it and does what the window's Stop, Esc and close box do, and the panel can probably call it through m_liveRun when the session ends; I still need to check that caller.

Edge cases. A stop() that arrives before the wait or run has begun has to be remembered, so the next one never starts; m_stopped covers that. The anchor widget may go away during a long run, so I hold it in a QPointer. m_loop and m_run are set only while something is going on, so stop() has to cope with either being null.

Elsewhere, backupAll builds a BackupRequest (ask about a new disk, wait while busy, the current model) and BackupServices, and it calls runBackup inside a scope holding the front end. recordRun becomes presentRun, which takes a BackupReport. The headless code drops readSavedSettings and hasSavedFolders. The live-run test fixture moves from a DirArray to a SettingsModel with count and location set, and calls drive. Tests should pin down several things: the window appears after showAfterMs and not before; Stop finishes the copies in flight and starts none after; the copied files are whole; and a stop during the lock wait means nothing runs.